The font sheet generator centres every glyph vertically inside its 16-pixel cell, so letters of different heights end up at different vertical positions. Short letters float up, and descenders sit at the same level as everything else. Rendered text looks jagged. Glyphs should instead stand on a common baseline in every cell, with descenders hanging below it, so that lines of text read evenly.

Right now `place_glyph` takes the surface that `TTF_RenderGlyph_Blended` returns and puts its top at `(kCell - glyph->h) / 2` within the cell, which centres it vertically. The rendered surface is cut to the glyph's own height, so its height varies per character. Centring therefore puts each glyph's vertical position at the mercy of its own extents, and nothing links it to the font's baseline. Horizontal centring is fine for a sheet of fixed-width cells, so I'm leaving that as it is.

To line things up I need each glyph's height above the baseline, which `TTF_GlyphMetrics` gives as `max_y`. I'll pick a fixed baseline row inside the cell, 12, leaving the rows below it for descenders. Then I pass `max_y` into `place_glyph` and set the top to the cell origin plus the baseline minus `max_y`. If the metrics call fails I'll skip the character, just as a failed render is skipped now. A tall glyph or a deep descender could still run past the cell edges, so whatever bounds check the copy loop does on `sx`/`sy` still needs a look to make sure clipping holds. A test should confirm that glyphs such as 'a', 'x' and 'g' have their bottoms on row 12 of their cells, with the descender of 'g' going below it, and that glyphs taller than 12 rows above the baseline don't write into the cell above.